The row-wise mapping of canvas columns through an affine map, with each coordinate rounded to a thousandth, is private to the warping code. It also does its own AVX2 check, separate from the one the bicubic row samplers use. Its portable path makes a library call for every coordinate on baseline x86-64. I want this mapping to sit next to the bicubic row samplers and be callable from there. It should follow the same CPU dispatch as the samplers. On processors without AVX2 it should skip the per-coordinate floor call. Every value must stay bit-for-bit identical to the per-point rounded mapping.

Today the warping file has MapRow. On x86-64 with GCC it checks `__builtin_cpu_supports("avx2")` once into a static, then calls either MapRowWide or MapRowPortable. MapRowWide is an avx2-targeted loop using std::floor. MapRowPortable uses Thousandth. Both compute `(a*x + b*y + c)` with b*y and e*y hoisted out of the loop, so the values match the per-point form. On the baseline target there is no rounding instruction, so the floor in the portable path becomes a real call per coordinate, two per pixel. The samplers already have their own wide check, WideBicubic(). Having two independent checks means two decisions that could drift apart. I still need to confirm WideBicubic() tests the same feature set as the current AVX2 check.

I'll move the row mapping into the bicubic row file and declare it in its header, documented as matching AffineMap::MapRounded. Dispatch goes through WideBicubic(), and SampleSpan calls the new function. The avx2 variant keeps std::floor, which becomes vroundsd there. The portable variant gets a local Floor: truncate through long long, then step down by one if the truncation landed above v.

Edge cases matter. Values with magnitude at or beyond 2^52 are already whole, and NaN fails the `<` test, so both come back unchanged. The long long cast is only reached below 2^52, so it cannot overflow. Negative fractions such as -0.3 truncate to 0, which is above v, so they give -1 as they should. A -0.0 input would come back as +0.0, unlike std::floor. But the argument is always something plus 0.5, which rounds to +0.0 and never to -0.0, so this cannot happen.

A test should compare both dispatch paths against per-point MapRounded, bit for bit. It should cover random maps, negative and far-out coordinates, and exact .0005 ties. I also need to confirm that Thousandth uses the same formula.